Native modules register their tables by passing an element count that is kept in step with the four parallel arrays by hand. The socket module uses a literal 19 guarded by a static_assert, and the timer module computes the count with sizeof. The stdlib has a private template that derives the length but always passes the memory as the user pointer. Every module should get the count from the arrays themselves, with a mismatch in length failing to compile, so that adding a native cannot leave the count stale.

Today socketInit calls memoryAddNative with a literal 19 and relies on a static_assert that checks that socketname, socketcode, sockettype and socketval all have 19 entries. timerInit works out its count from sizeof(timercode) and checks nothing about the other columns. The stdlib already has _nativeTable, which takes all four arrays by reference, so the compiler deduces one N and rejects arrays of different lengths. But it is internal to the stdlib and hardwires m as the user pointer, so modules that pass their own state cannot use it.

I am moving that template into the memory header as memoryAddNativeTable and giving it an explicit user argument. The header then needs <cstddef> for size_t. The stdlib callers pass m, so they behave as before. The socket and timer modules pass their module struct. With that in place, the socket static_assert is redundant and can go.

A good check is the build itself. If a native is added to only one of the four socket arrays, the call should fail to compile. Other modules that call memoryAddNative directly probably deserve a look as well.